The ECU simulator always answers with one header form: the format byte 80+L, then target and source. Real K-line ECUs also answer with 80, target, source, L, or with 00, L, or with the length byte alone. Testers must handle all of these, and the simulator gives us no way to exercise them. I want a command-line option, --header-form, that picks the answer header: addr, 80, 00, short, or rotate, which cycles through the four in turn. addr stays the default. A bad value should be rejected with a clear message. The noise help text should also say when noise is actually sent.

Today the option parser has no way to set the answer header. The ECU settings carry configuration flags, the immobiliser status and now an answer header, but nothing on the command line sets it, so every answer uses the address form. On the ECU side, an AnswerHeader enum and an answerHeader field in EcuSettings now exist, defaulting to kAddress. What remains is to expose them on the command line and document them in EcuSimUsage.

I'll follow the pattern ParseCodeList uses: a small helper in the anonymous namespace that maps a name to a value and returns false on anything unknown. A static table of name and enum pairs keeps the five spellings in one place. That is simpler than a chain of comparisons, and adding a form later means adding one entry. The option reads its argument through the existing value lambda. An unknown word sets error to a message listing the accepted words and returns false, matching how other options fail. Matching is exact, so "ADDR" or "0x80" are rejected. That is probably fine because the usage text lists the literal spellings. The parse happens straight into out.settings.answerHeader, which gets written only when a table entry matches, so a failed parse leaves the default untouched, although the whole parse fails anyway.

The usage text needs a short description of each form in the spirit of the enum comments: 80+L, target, source; 80, target, source, L; 00, L; L alone; and rotate. The noise line also needs updating. The ECU now sends noise when a tester opens the line and after each session, whether it was stopped, reset, or timed out through the new Advance path. The old wording, "at start and after each session", no longer says that. That is a text-only change here.

Tests should check that each of the five words sets the matching enum value, and that omitting the option leaves kAddress. An unknown word should fail with the exact error text. A missing argument after --header-form should fail through value(). A help snapshot, if one exists, needs refreshing. The actual byte layouts, including the 64-byte fallback, belong to the ECU tests, not the parser tests.